When a table's front is dropped, the final step works out the offset of the end of the kept records twice, once for the end mark and again for the truncation length. Copies like that can drift apart. I want it computed once, with unchanged behaviour.

`FinishDropFront` writes the new header at offset 0. It then writes `kDBaseFileEnd` at `m_headerLength + kept * width` and truncates the temporary file to that same sum plus one. After that it fsyncs, renames the temporary file over `m_path`, and syncs the folder. Both offsets repeat the full cast expression. If someone edits one and not the other, the end mark would sit somewhere other than the file's last byte, and a reader would see garbage or a short table. I'll compute the offset once as `endAt` and pass it to the end-mark write and `endAt + 1` to `ftruncate`.

The sum still runs in `size_t` before the single cast to `off_t`. Only the +1 for truncation now happens after the cast. That can't differ for any table size we'd reach. The error chain and rename order stay as they are. Separately, the durability notes describing rename-over-table for removing and packing should also name trimming. A test should pin down that after trimming, the file length equals header length plus kept records times width plus one, and that the last byte is the end mark.